When "open N" fails, the terminal only prints "failed to connect to port N". It gives no hint why: the port may be held by another program, missing, not a serial port at all, or denied by permissions. The message should also state the platform's reason, so the user can fix the problem.

Today a failed open prints just the generic line. OpenPort returns InvalidPortHandle and nothing else, so the core cannot tell a locked port from a missing device or a permission problem. The POSIX layer already knows the cause when it fails, so I want it to keep that cause as a text line. The core can then fetch the line through a PortOpenFailureReason call and print it right after the generic line. That way each platform words its own reason, including a hint about joining dialout. I'd rather do that than have the core map error codes.

The edge case is "open 0". That number starts a detection that tries port after port, so no single reason belongs there. A stale reason from an earlier failure must not be printed either. The fake serial gets a failureReason field that the test sets. My test opens port 4 and expects the generic line followed by the reason. It then opens port 0 and expects only the generic line, which pins down that the reason comes from the failed open and is not added to every failure.